Stored text can now hold GB18030 four-byte forms for characters that GBK lacks, but the pattern matcher and the task-name-from-path code still read every text as plain GBK. A pattern or file name containing such a character does not read as that character, so searches and task names come out wrong. Matching and name extraction should read text exactly as the store writes it, while plain GBK text behaves as it does today.

This file has its own `kGbk = 936`. `PatternMatcher::Search` uses it to decode both the pattern and the subject to UTF-16 before compiling and matching with PCRE2. `TaskNameFromPath` uses it to decode the path. The store's code page is now `kTextCodePage`, declared next to the decode helpers: GBK as ICU's "windows-936" reads it, plus GB18030's four-byte forms. Decoding such a form as 936 does not give the intended character. A pattern naming that character would then fail to match, and a task name would pick up wrong characters.

I am dropping the local constant and passing `kTextCodePage` at all three decode sites, not a literal 54936 here. The header says that Windows' 54936 differs from this code page in a few two-byte codes, so the number alone does not describe the page. One shared constant keeps every reader agreeing with the writer, which is also why the test helper `Utf8` and the plan import move to it. Text that is pure GBK keeps its bytes and reads as the same characters, so `kQuoteMark` and existing patterns should behave as before.

The risky spot is `byteAt`, which maps UTF-16 units back to byte offsets. For a four-byte form, the offsets should point at the start of its four bytes, possibly across a surrogate pair. I still need to check how `DecodeToUtf16WithOffsets` assigns them for this code page. Tests should cover three cases: a four-byte-form character in both pattern and subject that matches; submatch positions around such a character landing on byte boundaries; and a path containing one, giving the correct task name.